When extracting over a file whose real name holds characters the ANSI code page cannot represent, the overwrite confirmation describes the wrong file. It shows the size and date of the file named by the lossy ANSI form, or none at all, and it names the file by that lossy form. The question should describe and name the file that is actually in the way. This has to hold for the Zip component path as well as the archive readers.

In the Zip overwrite callback in RunZip, the question is built from ExtractDestination + File, and File is the ANSI name the component reports. ExistingFileDescription looks at that ANSI path. For a name like a Cyrillic one, that path can point to no file at all, or to an unrelated file such as "____.txt". EntryDescription("", File) then matches rows by ANSI lowercase, which is ambiguous when several rows share one ANSI form. The readers' AskOverwrite gets the real name through a new optional parameter. The Zip callback has to recover it itself, so I use RealNameOfListed(ExtractDestination, File). It returns the UTF-8 name only when exactly one listed entry has that ANSI form.

When it returns a real name, I describe the existing file through that name. I show the name spelled as ANSI can write it, and the entry side uses the part of the real name below the destination. Comparing rows by their real names decides which entry is described. When it returns empty, the old behaviour stays. A test for both tar and zip should check that the question shows the 777-byte size and date of the file under the real name, shows the spelled name, and does not mention the decoy. It should also check that answering No keeps both files unchanged.